The review-bundle summary and verdict rendering still read the report through a loose JSON view: they look up fields by name, guess at types, and fall back to "null" when a number is absent. The rest of the renderer now works from the typed report model, and the page render tool can load a report in either written form. The summary, verdict class and verdict sentence should take that same typed report, so that all page fragments agree on one reading of the data. The rendered text must stay the same.

Right now `summary`, `verdict_class` and `verdict_sentence` take a `ReportDoc`. Some pieces of information come out of it by string lookup, others through accessors such as `totals()` and `baseline_label()`. `entry_names` calls `string_of(e, "name")` on each JSON entry. `totals()` returns a `Totals` by value. `any_measured()` decides the empty verdict. `capture_validity()` returns a `RunValidity` whose `status` is a string, which the local `validity_display` maps to "Valid", "Invalid" or "Unknown". In the non-identity branch, `member_of(config, ...)` pulls out `pixels_per_degree` and `default_threshold`, and either one prints as "null" when it is not a number. The metric name goes through `metric_display` as a raw string, and the mode goes through `mode_display(false)`.

The reason for changing this is consistency. The markdown `identity_headline` and the HTML helpers (`field_scope_lines`, `arm_lines`, `motion_details`, `per_id_details`) are moving to `report::Report`. The page tool now builds its report with `Report::deserialize`. Since `summary` calls `markdown::identity_headline(report)`, it cannot keep passing a `ReportDoc` once that function takes the typed report. I could keep a `ReportDoc` alive next to the typed model and convert between them. That would mean two readers of the same data that can disagree, so I switch these three functions completely.

Most of the mapping is direct. `report.entries` yields entries with a `name`, and `report.totals` is taken by const reference instead of copied. `!any_measured()` becomes `is_empty_run()`. Identity mode becomes `config.mode == report::Mode::Identity`. The labels come from `config.labels.baseline` and `config.labels.capture`. The mode and metric go through `report::display`. Validity becomes `meta::CaptureValidity`, and its status is shown by `meta::display`, so I drop the local `validity_display`. I need to check that `meta::display` produces exactly "Valid", "Invalid" and "Unknown". `problem_parts` switches to `report::Totals`, and its fail/error/missing/new ordering does not change. I will probably need `render/json_view.hpp` for `join` and the remaining JSON helpers, and `report.hpp` for the types.

In the header I only forward-declare `quorvex::report::Report` and no longer include the old view header. That keeps the summary header light for its includers. I also take the chance to document what each verdict class means.

One edge case needs care. The threshold and pixels-per-degree now come from typed config fields, so the "null" fallback goes away. I have to confirm that deserialization either requires these fields or gives them defaults that print the same way older reports did. The old code cast pixels-per-degree to `float` before formatting it. I now pass `config.pixels_per_degree` straight to `display_number`, so I need to check the field's declared type; otherwise the printed digits could change. `identity_headline` now picks the worst entry through `e->metrics->max` on typed entries, and the verdict sentence depends on that headline. The empty-run message, the regression message and the "not gated" message keep their wording.

Tests should pin the three verdict classes: an empty run gives "v-empty", a regression gives "v-fail", anything else gives "v-pass". They should also check the verdict sentence for each branch, including the identity headline. The summary text for a non-identity report should keep the same mode, metric, threshold and pixels-per-degree formatting as before. The validity line should show each status word together with the first reason, and should say "No missing capture checks recorded." when there are no reasons. Loading both written forms of a report through the page tool and getting an identical summary would confirm that the switch is neutral.